Sending a picture straight to a card during a live display builds a play item with the programme's PlayItem record. The live-display side also keeps its own names for where a card reads the tag, the play numbers, the names and the end of that record. Nothing ties the two together today. If either one drifts, the card would silently read the wrong bytes. We want any such mismatch to stop the build.

The programme header already pins PlayItem's layout with static_asserts: clear_speed at 24, display_mode at 32, file_name at 80, file_name_again at 180, end at 280 and a total size of 288. The live-display blocks header probably declares its own offsets for the same fields, such as kItemTagOffset, kItemNumbersOffset, kItemNameOffset, kItemCardNameOffset, kItemEndOffset and kItemSize. The new card_play_item encodes a PlayItem into display::ItemBytes, so those two descriptions have to agree. I could have the display header derive its constants from PlayItem directly. That would pull the programme records into common code, so instead I include common/display_blocks.h here and assert that the two sets of numbers match.

The tag needs both its offset and its sizeof checked, because cut_text truncates to the field's width. loop_count is where the numbers block begins. Because these are compile-time checks, the build itself is the test. A runtime test could still encode a card_play_item and read the tag and card name back at the display offsets.